The make-install-set command-line tool has no window to show the maker's alerts in. Warnings and errors raised while building an install set should be printed on standard error, and a stop-level alert should end the program with a failed exit status, so scripts can tell that it failed.

The maker code reports problems through maker_alert_hook. It passes four text lines, a type, and the source file and line. This command-line main never sets that hook, so alerts raised during a build probably never reach the user. A stop probably doesn't end the run with an error either, which would be worse, since a caller could take a broken set for a good one. I'll add a small file-local function with the hook's signature. It prints each non-empty line to stderr. When the type is 3, which I read as the stop level, it also prints the source file and line and calls std::exit(1). Other types only print and then return.

I install the hook in main before build_type, version_number and src_folder are set, so nothing the maker does can run before it is in place. Empty lines are skipped so there are no blank gaps in the output. A test should run a build that triggers a stop and check that the process exits with status 1 and that the message appears on stderr.